When the embedding model changes, records whose vectors an earlier model wrote, and which have a different length, still count as embedded. The store's counts should be able to count only vectors of a given length, so the settings can show what still needs embedding again.

Today `Database::counts()` treats any row whose `embedding` is a blob as having an embedding, whatever the blob's length, and an empty blob counts too. After a model upgrade that overstates "With embeddings". I plan to give `counts` an optional length in values, turned into bytes with `sizeof(double)`. Leaving it out keeps the current behaviour. In the slow path that judges rows one by one, the length goes into the query as a parameter. In the path with kept counts, I can subtract the plainly listed rows whose vector is shorter or longer. An index on `length(embedding)`, limited to blobs, lets me find those few rows without reading every row.

The test has to pin down several things. The default call still counts every blob, including the empty one. A length of 2 counts only the 16-byte vector and rejects both the 24-byte vector and the empty blob, so a vector that is too long is excluded as well as one that is too short. A length of 0 matches only the empty blob. Totals and text counts stay the same whatever length is passed.